When I reset a print server, reset a printer, or lock or unlock a printer's panel, every request ends in the same generic completion handling. The result cannot tell which action finished. Each action should report and follow up on its own outcome, so the user knows what actually happened to which printer.

Right now resetAfterQuestion and runPrinterAction pass one shared qvCallback to qv_reset_adapter, qv_reset_printer, qv_lock_panel and qv_unlock_panel. The only context it gets is the printer number cast to intptr_t. That number says which printer the request was for, but not what the request was. So the handler cannot word its message or choose a follow-up per action, unless I also encode the action into that one context value. Doing that would overload the number, which the handler probably uses to check the printer is still there.

Instead I give each kind of request its own handler: resetAdapterCallback for the print server, resetPrinterCallback for the printer, and one lockPanelCallback for both lock and unlock. Lock and unlock most likely finish the same way, since the panel state changes either way, so sharing a handler seems reasonable. Still, I need to check that the result it receives tells lock and unlock apart well enough for its message. The nullptr guards before each call, and the number guard before the reset calls, stay as they are. The new handlers still need to be written wherever qvCallback is defined. qvCallback may become unused, which also needs a look. A test should pin down that each of the four actions produces its own result, and that a reply arriving after its printer number no longer matches is ignored.